After a download in which some feeds fail, the status panel shows the count of new items followed by ", N feeds failed". Reading a story recounts the new items and drops that failure note. The note should stay until the next download reports, so the user still sees that some feeds failed.

Right now `showNewCount` takes the failure text as a parameter that defaults to empty. `reportFailures` passes `report.failureCount()`, so right after a download the status ends with the failure note. Any other caller probably calls it with no argument. Reading a story recounts the new items that way and rewrites the text with the note missing. The cause is that the failure note only exists for the duration of that one call.

I'll make the failure text part of the window's state. A `lastFailureCount_` member is set in `reportFailures`, and `showNewCount` reads it and no longer takes a parameter. The other option is to make every caller pass the failures, which spreads the knowledge around and is easy to forget in new callers. Since the member is assigned on every report, a download with no failures presumably clears it; I still need to check that `failureCount()` returns empty in that case. The test should read a story after a failing download and check that the status still ends with ", 2 feeds failed".